When the army screen is left by its door and Escape is pressed right after the click, the key still acts on the castle screen that comes back. The army screen sleeps and writes the army as it closes, so the key is read late and the castle takes it. A key should belong to the screen it was pressed on. Escape pressed once the castle is really back must still act on the castle.

Today the input layer marks a change of screen with Entrees_RAZ as boxes and screens open or close. A quick second key is then dropped only by timing: a press less than ENTREES_DOUBLE_PRESSION ms after the last press taken before the change. The army screen does real work after its door is clicked. It sleeps and writes the army to disk before the castle returns. A press made in that gap is not seen as a quick repeat of anything. It sits in the queue, and the castle reads it and acts on it. Ownership is decided by when a key is read, not when it was made.

I want ownership decided by the moment of the press: a script line's moment, or the moment the window saw the key. A screen should record its closing only once it has finished everything it does as it closes: sleeping, loading, fading. Any press stamped before that point then acts on nothing after it, however late it is read. Widening the time window instead would eat real keys on the next screen and still miss slow closes. Presses made at the same moment on a still clock must all still be taken.

The test replays the castle script up to the release on the army door, with three endings. One ends on the door alone. One adds Escape at 35650. One adds Escape at 36500, on the castle. It writes a region file with zero places to visit and zero enemies to kill, probably so no region objective interferes. The quick case's capture must equal the door-only capture, and the late one must differ from it.